While a command runs, two things are not covered well enough, and some of the backup tests are unreliable under a real window manager. First, when the user closes the "Confirm Action:" question with its close button, that close should answer it No: the backup stays and no warning follows. Second, when a folder arrives from the file manager and the window is then closed while a command runs, the job editor should open over the still-present window before the close happens. Neither should be lost. The tests should check both and pass reliably with a window manager.

DeleteAnsweringByKeyboard types Enter at the question and Escape at the warning, then checks that both took the keyboard and that the backup remains. It never covers a user who dismisses the question with its close button while Delete Backup's command is running. The risk is that such a close gets treated like a window close and put off until the command ends, leaving the question unanswered, instead of counting as No. I'll put the existing keyboard answers in their own scope so their checks run before that scope ends. After that comes a second Delete by menu whose only answer is the close button. It should take the keyboard once, and only once, so no warning opened, and the archive and the second column must be unchanged.

The job-editor test decides whether the editor "opened in the command" from RunningCommand::Any() or wxIsBusy(). That test gets the wrong answer as soon as serving a file manager's request is a command of its own, because Any() is true inside the editor every time. The real question is whether Delete Backup's command has finished, and that command is finished once its archive is gone. So I'll check wxIsBusy() or wxFileExists(archives[2]) and leave Any() out. I'll add a comment saying why, so nobody puts it back.

The new case is a request followed by a close put off for a command. Inside a CallAfter that holds a RunningCommand, I push a create-job request for a Music folder, call frame->Close(), and drain the loop. Afterwards the editor must have opened exactly once. When it opened, QuorvelFrame::Live() must still have been the frame and the frame must not have been marked for deletion. After the editor is cancelled the window must close. The request came first, so it is served first. Neither the request nor the close may be lost, and the editor must not open against a window that is being deleted. Which part of the program orders this still needs a look. My guess is that what waits for commands now serves queued requests ahead of the close.

WhileTheQuestionIsOpen currently queues its action with wxTheApp->CallAfter from the dialog's Enter hook. Idle-time calls are unreliable with a window manager: the call may wait until the question has already taken the keyboard and been answered, so the action runs too late. I'll use a one-shot wxTimer, the same way the answering keys are typed. The action is taken with std::exchange so it runs at most once. Enter starts the timer only if an action is still pending and the timer is not already running. The destructor unregisters the hook and stops the timer, so it cannot fire after the test's state is gone.

In the close-during-delete test, the end-of-program branch expects that the warning never took the keyboard. That only holds when the end arrives during the check. If the warning is already open, the key that answers it and the end's own Cancel can fall in one turn of the loop under a window manager. Then the warning may see the key, but the end's Cancel is still the answer. So I'll make that expectation depend on duringTheCheck. The checks that nothing was deleted and that the archives are unchanged stay for both cases.

Other test files probably need related coverage: an end request that stays asked, a question's own close answering it during a command, waiting through a second command begun before the wait's turn, and Exit chosen from the tray icon. This file needs a close-button answer in the keyboard-answers helper, which I'll check exists or add.